The session tests have grown noisy. The matching test defines its own 32-bit limits by hand and uses int32_t without including the header that declares it. It also carries assertions about contact names and a separate no-contacts test that re-check ground the main matching test already covers. The output test asserts the empty state before arranging. I want these tests trimmed to the assertions that pin down matching, blocking and output behaviour, with standard limits and their header used directly, so they stay short and readable. The neighbouring person and backup tests are being trimmed the same way.

Right now the matching test declares its own kMax as 2147483647 and kMin as -kMax - 1, then uses them as the expected times for the two rows whose numeric text overflows ("99999999999" and "-99999999999"). The file uses int32_t but never includes <cstdint>, so it probably compiles only because some other header pulls it in. The standard INT32_MAX and INT32_MIN say the same thing without a hand-written literal. I'll include <cstdint> explicitly, drop the two constants, and use the standard macros in those two expectation rows. The expected values stay the same: the overflowing rows are still skipped and their time is still clamped to the 32-bit bounds.

Inside FollowsTheMatchingRules there is a block that joins the fullname of ann, bob, solo and noend and compares the result with "Ann Lee|Bob Q Ray| Solo|Noend |". That checks how participants build their names, not how matching works, and it is probably covered where people are built. The rest of the test already checks the log line with "skipped 5", the event count, and that each matched event is handed over exactly once. I'll remove the name check and keep everything else.

WithNoContactsSkipsEverythingThatNamesSomeone adds one sms with an address, one call with an empty address and one thread naming two participants. It then expects "Matching 2 events with 0 contacts" and a line ending in "skipped 2". The main test already runs the same counting with real contacts, including the rule that an empty address is left alone rather than skipped. Before I delete this test I still need to confirm that nothing else asserts the opening "Matching N events with M contacts" line. If nothing does, I'm accepting that its exact wording goes unchecked, and I'll weigh that before dropping the test.

In WritesContactRowsAndTimelineExactly, the checks that allEvents() and peopleJSONRepresentation() return "[]" before arranging are a side detail; the test is about what comes out afterwards. I'll drop them. The LogCapture named quiet currently sits in its own scope just to silence arrangeContents(). I'll hoist it into the test body, so it now lives until the end of the test. That means any logging from buildContactRows or the JSON calls is swallowed too. That is harmless because this test asserts nothing about logs, but if a later assertion here ever wants log output, it will need its own capture.

The companion person and backup test files get the same treatment: table-driven cases collapse to representative ones, and one-off helpers like text() and count() are inlined or removed. Nothing in production code needs to change. What the remaining tests must still pin down is clear: overflowing times clamp to the 32-bit limits and are counted as skipped, empty addresses are neither matched nor skipped, each matched event goes to exactly one person, and the contact rows and timeline JSON after arranging match exactly.